Several pieces of game logic are written out more than once in slightly different forms. Turning the difficulty setting into easy, normal or hard, with out-of-range values treated as the nearest level, appears in at least three places. Picking a ball's picture rows from its size and plain, piercing or passing look is also done separately in several spots. The demo's fire rate is defined twice as well. Each should have a single definition, so the copies cannot drift apart and give different results for the same ball or setting. Game behaviour should not change.

In this file, the bonus rules pick their timer lengths (frozen, mirrored, passing, invisible, invisible bricks) by calling a local `Difficulty()`, which clamps `g_nSST` to 0..2 with `std::clamp`. The enemy code has its own `Difficulty()` that does the same clamp with `Korvid.Clamp` and named easy, normal and hard constants. `ApplyDifficulty` does it a third time with a nested ternary and compares the result against the bare numbers 0 and 2. For balls, this file has `RowsOf`, `VariantOf` and `SetBallLook`. Meanwhile `EndSpecialLook` repeats the kind-to-rows ternary inline, and the enemy `Catch` writes the normal passing rows and the bottom row by hand. The demo and the boss-ship demo each define a `FIRE_EVERY_FRAMES` of 10.

None of this is broken today, but it is the same rule written in several places. A change to the clamp or to the row tables would have to be found and made everywhere. I want one owner for each rule. The game module already owns `GameBallKind` and `GameBallSize`, so the row lookup belongs next to them, declared in the shared header. I would move the difficulty clamp there too, along with the level names as an enum, so `ApplyDifficulty` can compare against names instead of 0 and 2. The demo fire interval goes into the demo header that both demo files already share.

In the game module, `RowsOf` becomes a file-level helper. It gets a public function that reports which look a ball's top row shows and one that sets top and bottom rows for a given kind and look. The look function walks `BALL_PLAIN`, `BALL_PIERCING` and `BALL_PASSING` and uses each as an index into the row table. This relies on those enum values being 0, 1 and 2, which the old `SetBallLook(B, kind, eSpecial)` call already assumed. A top row that matches none of the three still falls back to plain. The header comment should say plainly that the rows and `nSpecial` are set separately, since callers still assign `nSpecial` themselves.

`ResizeEveryBall` keeps its behaviour but reads more simply as a lookup in an ordered small, normal, big table, then a clamped step along it. One edge needs care. If `GameBallKind` ever returned something outside the three kinds, `std::find` would give index 3. The old ternary would have treated such a kind as big, so a step down would now land on big rather than normal. That probably cannot happen, but it is worth a look. `std::find` and `std::begin` also need their headers, which are probably already included here.

`Catch` used `Sheets::BALL_NORMAL` directly for the bottom row. Through the shared setter, the bottom row comes from `GameBallSize(B)` after the top row is set. That matches only if the size follows from the new row. It probably does, since `SetBallLook` already relied on this, but I should confirm it. `EndSpecialLook` reduces to the setter with the plain look.

Tests should pin down a few things. With `g_nSST` at -1, 0, 2 and 5, every timer-setting bonus should use the easy or hard entry as expected. `ApplyDifficulty` should still set `g_nEM` to 0 on easy and 1 on hard. Resizing a piercing or passing ball should keep its look and stop at the smallest and largest sizes. Ending a special should restore plain rows of the same size. A caught ball should get the normal passing rows with the correct bottom row.